The ElidedLabel tooltip test helper quietly ignores the case where an earlier tooltip never goes away. The test then reads a stale tooltip and fails with a confusing message. The helper should report that situation clearly and use the shared test wait time instead of its own hard-coded timeout.

Right now tooltipShown hides any tooltip and calls QTest::qWaitFor for up to 5000 ms, waiting for QToolTip::isVisible() to go false. It ignores the result. If the old tooltip is still up, it still sends the QHelpEvent and returns whatever QToolTip::text() says. That text probably belongs to the earlier tooltip. An assertion that compares it to the expected text then points at the wrong thing. I will check the return value. On timeout, the helper returns a sentinel string, "<an earlier tooltip stayed>". A failing comparison then names the real cause, and the caller's signature stays the same.

The timeout should come from kEventWaitMs in the shared eventwait.h header instead of a literal 5000. That keeps the waits consistent across the tests. I still need to check what value that constant holds. The sentinel cannot collide with a real tooltip, because the labels under test never carry that text. An empty result still means no tooltip was shown.